When a host announces a huge block size, for example INT_MAX, the effect sizes its scratch buffers from that number. This can mean an allocation of gigabytes, and the chunked processing loop can overflow its offset. Any announced block size should work with bounded memory and give the same output as normal block sizes.

Right now allocateScratch sets scratchFrames to the larger of bufferFrames and 1, with no upper limit. With an absurd announced block size, the scratch vector is scratchFrames times 2 times kNumResponses floats, which is gigabytes. The doProcess loop also adds scratchFrames to offset each pass. When scratchFrames is near INT_MAX, offset plus scratchFrames can go past the VstInt32 range, which is signed overflow. I want to clamp scratchFrames between 1 and a fixed maximum. Longer blocks already go through in pieces, so the result should not change. I also want the loop to advance by the chunk it actually processed. Then offset never goes beyond frames and cannot overflow.

For the test, I add an INT_MAX block size to the existing parameter table that compares against the 4096 reference with resume on and no shared buffers. That needs <climits>. The test pins down that the output is the same and probably that nothing fails to allocate.